The CLI's shared sources are full of `#ifdef _WIN32` branches: the user part-file location, port naming, port help text and the "no port opens" explanation. That makes each file hard to read and to test per platform. Platform-specific behaviour should live apart from the shared logic, with no change in what users see.

Today part_files keeps `UserPartFile` next to the loading code. On Windows it builds the path from `APPDATA`. Elsewhere it uses an absolute `XDG_CONFIG_HOME` and falls back to `HOME/.config`, always ending in `tarvo/parts.json`. It ignores a relative `XDG_CONFIG_HOME` and returns an empty string when the needed variable is missing. The other CLI sources have the same interleaving. Port help, device path handling and group-membership diagnostics are each split by preprocessor branches inside otherwise common code.

I'm moving `UserPartFile` and its `FromEnvironment` helper out of this file, probably into a per-platform source alongside the port code. I prefer that to keeping the `#ifdef` and only tidying it, because each platform file can then be compiled and read on its own. Once `getenv` leaves this file, `<cstdlib>` goes too. Callers keep the same declaration, which I still need to check in the header. Tests should pin three things: an absolute `XDG_CONFIG_HOME` wins, a relative one falls back to `HOME`, and a missing `HOME` (or `APPDATA` on Windows) yields an empty string.